The ZX Screen viewer only shows the picture at its native 256×192 size, in a fixed-size window. On today's monitors that is tiny, and on high-DPI displays the pixel art risks being smoothed. I'd like to enlarge the picture 1× to 4× with crisp, blocky pixels, and have the window resize to fit. The zoom should be easy to reach: a right-click menu on the picture, the digit keys, and plus/minus. The chosen zoom should also be remembered between sessions, so people who always want a bigger view don't have to set it again each time.

Today `PrepareScreen` renders the screen into `image_` with `RenderZxScreen` and puts it straight onto `picture_`. `picture_` is fixed at 256×192. The method then sets the dialog to the constant `kScreenWindow` (266×221), so the picture size and the window size are both hard-wired and there is no way to make either bigger. To support zoom, the picture size has to come from the zoom level, and the window size has to follow from the picture.

I won't scale the label with `setScaledContents`, because that interpolates and blurs the pixel art. Instead I'll produce the enlarged image explicitly through a `ZoomedZxScreen` helper. It takes the zoom and `devicePixelRatioF()`, so the pixmap carries its device pixel ratio and `deviceIndependentSize()` gives the logical size to lay out. For the window, I'll keep the margin the current constant already encodes, `kScreenWindow` minus the bare screen size, as `kScreenFrame`. Then the window becomes picture size plus frame. At zoom 1 this reproduces exactly today's 266×221, and the layout around the picture stays the same. A new `ShowPicture` method does the render, pixmap, label size and window size together, and `PrepareScreen` calls it in place of its last steps.

For controls, I'll create one checkable action per level from `kZxMinZoom` to `kZxMaxZoom`. Each gets a digit shortcut and is added to the dialog so the shortcut works. The same actions also appear in a context menu on `picture_`, opened through `customContextMenuRequested`. The actions live in `zoomActions_`, indexed by `z - 1`, which assumes the minimum is 1. Plus/minus go in `keyPressEvent`, only while the picture is visible, and anything else falls through to `QDialog`. `Key_Equal` counts as plus so the unshifted key works.

`setZoom` clamps through `ClampZxZoom` and always refreshes the check marks, so a clicked action can't stay unchecked even if the value didn't change. It then returns early when the zoom is unchanged. It only re-renders when the picture is showing and `image_` is non-null. This matters because the digit shortcuts can fire while the hex pane is up, and the saved zoom is applied before any image exists. The `zoomChanged` signal fires only on a real change.

Outside this file, `SettingsStore` needs read/write for an `Interface/ScreenZoom` value. It should fall back to the minimum when the value is missing or unreadable and clamp when it is out of range. `TFMain::ScreenViewer` applies the stored value right after construction and connects `zoomChanged` afterwards, so restoring the zoom doesn't write it straight back. Tests should check several things. At zoom 1 the dialog is still 266×221. At zoom n the label is n×256 by n×192 logical pixels and the frame is unchanged. Out-of-range requests clamp to the ends and stop there when stepped past with plus/minus. Exactly one action is checked. A stored zoom survives a round trip, and garbage in the ini reads back as 1.